Two driver behaviours break applications. First, when a procedure call's parameter 1 is bound as input, the return status can still be written into the application's buffer; an input parameter should keep the application's value while output parameters are still filled. Second, after a connection opened with DB=pubs runs "use sales", the driver should report sales as both the current qualifier and the database name. A catalog call naming another database should afterwards return the session to sales, not to pubs. Both need regression tests.

Two cases are missing from the tests. The Sybase procedure test covers parameter 1 bound for output, where it receives the return status. It never binds parameter 1 as input. I suspect the driver treats a leading parameter of a call as the status slot whatever its direction, and writes the status into the input buffer. The FreeTDS tests connect to a database but never change it with the application's own "use". A driver that keeps the database name from the connect string would then report pubs from SQLGetConnectOption(SQL_CURRENT_QUALIFIER) and SQLGetInfo(SQL_DATABASE_NAME). A catalog function that switches databases to run its procedure would also switch back to pubs and silently leave the session in the wrong database.

The fix for the first case is in the driver's handling of call results. The status should go to parameter 1 only when its bound type is output or input/output. For input it should be dropped, and the output parameters should still be returned. For the second case, the current database should follow the session rather than the connection string. The server reports database changes, so the driver probably needs to record the name it is told, both for reporting and as the target to return to after a catalog call. I still need to look at where the catalog functions save and restore the database. Querying db_name() on every catalog call would work, but it costs a round trip and can interleave with open results, so tracking the change notice seems better.

Edge cases: parameter 1 bound as input with SQLMoreResults drained must not disturb parameter 2's output. The statement is closed and rebound on the same handle, so the test must close with SQL_CLOSE first. The test leaves the earlier output binding of parameter 2 in place, so out should still read 6. For the database test, SQLTables with catalog "pubs" must actually switch away and then back. Checking db_name() afterwards proves where the session really is, not just what the driver claims.

The standin server rules may need nothing new for these tests. "use sales" and db_name() are ordinary statements, but whether the standin honours them needs checking. Other test files in this set gain rules and helpers of their own, and those do not bear on these two.

The tests should pin down four things. After the input-bound execution, status remains 99 and out is 6. Right after "use sales", the qualifier and database name together read "sales/sales". After SQLTables on pubs, a fetched db_name() is "sales". The names still read "sales/sales" at the end. I'll name the new FreeTDS test for what it checks: the database names follow the application's use.